The graph page tests carry leftovers that do not belong in a test suite. When the GRAPH_SHOT_DIR environment variable is set, several tests quietly write PNG screenshots into that folder. That side channel was only ever meant for looking at pictures by hand. The graph page tests and the node menu tests also each have their own code for walking a record tree by a slash-separated path, and the two behave differently when a name is missing. I want the tests to check pixels only, with no file output, and to look up records in one consistent way.

Right now the graph page tests have a `Keep` helper in the anonymous namespace. It reads `GRAPH_SHOT_DIR` through `std::getenv` and, if the variable is set, saves the grabbed image as a PNG named after the scenario: "deep-start", "deep-end", "outline" and "zoomed". None of these calls checks anything. They only produce files for a person to look at. They also shape the tests around them. The deep-chain test grabs an image at the start of the scroll only so it can be kept, then grabs again at the end and reassigns a mutable `QImage`. The zoom test also holds its single grab in a mutable `QImage` only so it can be kept. I'll take out `Keep` and every call to it. The grabs that only fed it go too, and each remaining grab becomes a single `const QImage image = Grab()` at the point where the assertions need it. Once that is done, `<cstdlib>` has no other use here, so the include goes.

The second problem is path lookup. The fixture's `Find` splits the path with an `std::istringstream` and `std::getline` on '/'. For each part it calls `std::ranges::find` over `Children`, keyed on `Name.Str()`, and dereferences the result with `->get()`. If a name does not exist, that dereferences the end iterator. The node menu test's `Record` works differently. It scans every child for each part and compares `Name.View()` with the substring. When nothing matches, it silently stays on the parent, and when several children match, the last one wins. So the same typo in a path either crashes one suite or quietly points the other at the wrong record. I'd rather both fixtures call one shared function, `RecordAt`, which takes a root record and a path and hands back a pointer. That header, `app/RecordTrees.h`, probably needs to exist or grow for this. Both fixtures then become one-liners that dereference the pointer, and `<sstream>` can go from this file.

Why a shared helper and not just a fix to one of the two loops in place? The two copies have already drifted apart, and a third test file would likely grow a third variant. Keeping one function means the empty-path case and the missing-name case are decided once. The empty path has to mean the root, because both fixtures document `""` as the root and the tests depend on that. A missing name should fail loudly, not slide to the parent. I still need to look at how `RecordAt` reports that, and check that both call sites handle it the same way, since both dereference the result directly.

The click-and-selection test also gets simpler. At present it grabs once and checks two pixels. One is just inside the outline and should have the node's own colour. The other is on the bar's top edge and should be black. To do that it builds a `GraphLayout` in a local variable only to call `BarOf`. I'll call `Layout().BarOf(home, bar)` directly and take the pixel straight from `Grab()`. I'll keep the black top-edge check, because that is the outline the test is named for. I'll drop the inside-colour check: the outline test already checks the inner pixel `left + 2, bar.top + 2` against `GraphColor(i)` for each of the eight colours.

Nothing outside the tests should change behaviour. The graph widget, its layout and its scroll bar all stay as they are. Only the way the tests reach records and inspect images changes.

After this, a test run must leave no files behind whether or not `GRAPH_SHOT_DIR` is set. The existing assertions must still pin down the same things. The scroll bar maximum must equal 201 column widths minus the surface width. The deepest bar must sit at the bottom of the last column. The white outline pixel and the inner colour must be correct on each of the eight colours. The outline's black top edge must appear after a tree selection. The zoom must give the full height and half-width columns, with a two-part path strip. The node menu tests must still resolve the same records through the shared lookup.